The batch channel editor has three problems. A screen reader announces the first box of a multi-part row (receive start, transmit start, offset, name) by the small "Start" or unit label beside it, not by the function's name. With a running number, a typed name can be longer than fits before the number in a 6-character name, so the user's text is silently cut. And Apply removes channels without warning when a range gets an empty start. Each first box should be announced by its function name, the name box should accept only what fits, and Apply should ask before removing any channel.

Today `addRow` creates the function's name label and sets its buddy to the row's first field. The label goes into column 0 of a top `QGridLayout` and the row's content widget goes into column 1. Inside that content, `small()` labels such as Start, MHz or KHz also name the same first box as their buddy. Qt probably takes the accessible name from the first label it finds that points at the box. That label is one of the small labels inside the row widget, not the function label in the outer grid, so the reader hears "Start". The label's minimum height, tied to the field's height and paired with `AlignTop`, only handles how the row looks, not how it is read.

My fix is to put the function label inside each row's own widget, ahead of its controls. `addRow` will take a list of layouts rather than a ready content widget. It builds a row widget with a `QGridLayout`: the label goes at (0,0) and each line goes in column 1, one per row, so the two-line name row still reads from the top. I call `label->lower()` so the label comes first among the row's children, which makes it the label found for the box. For that, the `line` lambda has to return a bare `QHBoxLayout` instead of a widget, and the tone rows pass their layout the same way. The ID code row gets wrapped in a line too, so that every top row is built the same way. With labels spread across separate row widgets, the outer grid no longer keeps them in one column. I switch `top` to a `QVBoxLayout` and give every label the widest label's `sizeHint` width as its minimum. A test should check that `QAccessible`'s name for boxes 0, 2, 4, 7 and 10 equals the function switch's text in both languages.

For names, the model now lets the text give way to the number, so "AB" plus 12345 becomes "A12345". The box should stop the user before that happens. A new `limitNameText` sets the name box's max length to `NameTextLimit` of the running digits while numbered mode (id 0) is on, and to `kNameLength` otherwise. It also updates the tooltip to say how many characters are allowed. It has to run whenever the name mode toggles and whenever the digits box changes, so I call it from the existing `idToggled` handler and connect it to `textChanged`. A test should check that "rpt 12x4" becomes "RPT" with three digits, and "RPT12X" once the same-name option is chosen.

For removals, the window needs a way to ask, alongside `tell`. The constructor takes an `Ask` callback. `apply()` computes `settings()` once, counts `BatchRemovals`, and if the count is positive and the answer is not yes, it returns an empty result before any history step opens. If no callback is given and the batch would remove channels, nothing is removed and the batch is not applied at all. I think that is the careful default. I reuse the same `s` for `ApplyBatch` so that the settings the user confirmed are the ones applied.

The model also changes how a new receive frequency carries the transmit side, holding it in band and handling channels that lose TX-stop. That is covered by separate tests over sound channels. On the window side it only adds the question before removal.

The callers that build `FrmCHBatch` have to pass an `Ask`, probably wired to a message box; that still needs a look. The window test fixture records each question and answers yes by default. A test should confirm that the question appears with the removal count in either language, and that answering no leaves the channels in place.